The hour list on the main form is not usable with a screen reader. Moving through it, a reader does not announce the hours as check boxes and does not say which ones are ticked, so a blind user cannot tell which hours are selected for the current day. Each hour should be read with the same text the list shows, presented as a check box, with its checked state matching what is on screen, including after a click or a day change. A reader that still holds on to the list after the form closes should get a clean failure, not a crash.

The hour list is the control behind TForm1::kCheckListBox1. Each item's text comes from form::HourItemText, and the marks change through clicks (ClickHour) and when another day is picked (PickDay). What a screen reader gets today depends on what the window answers to WM_GETOBJECT. If it falls back to the system's standard list box proxy, the items come back as plain list items with no checked state, because the tick is drawn rather than being part of a standard control. That is why the marks are invisible to assistive technology.

I want the list's client object to keep the standard behaviour it already has: the child count and the names match the visible rows, and children are numbered from 1, so hour h is child h + 1. On top of that, each child should report ROLE_SYSTEM_CHECKBUTTON, and STATE_SYSTEM_CHECKED should reflect the live mark. The obvious route is to wrap the object from CreateStdAccessibleObject and override only role and state. Rebuilding every IAccessible method myself would duplicate navigation, hit testing and selection that the proxy already handles. State has to be read from the same data the painting uses, at query time, so a click or a day switch shows up at once without any cached copy. A child id past the last hour must return E_INVALIDARG, the same as the proxy. A mark change should probably also raise EVENT_OBJECT_STATECHANGE so readers announce it. I still need to check where the mark is toggled and where the day is applied.

A client can keep its interface pointer after the form is destroyed, so lifetime is the edge case that needs care. When the window goes away, the wrapper has to drop its pointer to the form and then answer every call with RPC_E_DISCONNECTED. It must not touch freed state. That detachment belongs in the window's teardown.

The test goes through AccessibleObjectFromWindow with OBJID_CLIENT, the way a real reader would, inside a COM apartment. It checks that the count equals vlm::kHourCount and that every child's name equals HourItemText. It checks that every role is a check button and that only hour 14 starts checked. After clicking hour 5 it becomes checked, and after picking day 3 hour 14 is no longer checked. It also checks that an out-of-range child is rejected and that a call after m_form.reset() returns RPC_E_DISCONNECTED. The test needs oleacc.h, and the test build will probably have to link oleacc.lib.